Commands that replace the current puzzle (new board, load, file drop and, per the plan, paste) each just go ahead today, and no single place decides whether replacing is allowed right now. A common gate is wanted so that a later check, such as asking about unsaved edits, can stop every replacing command the same way.

Right now onNewBoard only checks that newBoardButton_ is enabled, and onLoad only checks loadButton_. The deferred drop handler beeps when a search is running and otherwise calls openFile straight away. No step asks whether the current puzzle may be thrown away, so any future confirmation would have to be copied into every path. I am adding one member, mayReplacePuzzle, that for now returns true. Each replacing command consults it: onNewBoard and onLoad return early when it says no, after their enable checks, and the drop lambda opens the file only on its else branch. Because it always returns true, behaviour does not change yet. Keeping the check in one function and not inline per command means the later confirmation lands in one spot.

Paste also replaces the puzzle and is named in the header comment, but its handler is not in this file's hunks, so it still needs a look. openFile itself stays ungated because the command line uses it too. A test should pin that new board, load and drop still behave exactly as before while the gate returns true, and that a running search on drop still beeps without asking.